Rider-vs-rider collision in sim_collide is slow when many riders are on track. Every pair goes through the full part-by-part contact test even when the two bikes are far apart, which is wasted work. Far-apart pairs should be dismissed cheaply, with the same contacts as before.

Right now sim_collide sorts the riders by speed, then loops over every pair a<b. Whenever either rider's physics_weight exceeds 0.25f, it calls rider_pair_contacts. That function is said to make the same distance check first anyway. But reaching it means a call per pair, and probably a fresh read of each frame body's position through body_position every time. With n riders that cost is quadratic. Most pairs are nowhere near each other, so almost all of that work finds nothing.

My plan is to read each rider's frame position and reach once into small arrays sized rider_slot_count. In the pair loop I'll compare the squared distance with the squared sum of reaches, which avoids a sqrt, and skip the pair when it is greater. Because rider_pair_contacts does the same check, no pair that could touch is dropped. Pairs at exactly the reach sum still go through, so the result shouldn't change. The arrays need n to stay within rider_slot_count. A test should show that contacts match the unfiltered loop, including pairs right at the reach boundary.